The TSourceAdder class declaration departs from the project's formatting. Its access specifiers sit at column zero instead of one space in, and one trailing comment in the member block is out of line with its neighbours. Bring it into line so the formatter reports no changes and later diffs stay clean.

In TSourceAdder the public and private labels start at column zero. The comment after FRoom also begins three columns left of the comments on FQueue and FDone just below it. The project's formatter probably wants access modifiers offset by one space and wants consecutive trailing comments aligned. Running it over this header would therefore keep producing noise until the header matches.

I'll indent both access labels by one space. I'll also pad the gap after FRoom's declaration so its comment lines up with FQueue's and FDone's. I'm deliberately not reflowing the rest of the file or changing any members, comments' wording or the ExpandSources declaration above. The change is whitespace only, so behaviour, the ABI and the locking rules the comments describe stay exactly as they are. No test applies beyond the build still compiling and the formatter check passing on this file. Other headers may need the same treatment, which is worth a look.